Several collection objects (Dictionary keys, regex Matches and SubMatches, argument lists and named arguments, and a text list) each carry their own near-identical For Each enumerator and their own code for handing it to the caller. They should share one implementation so the behaviour stays consistent and fixes land once.

Today each module defines a private enumerator class deriving from dispatch::Enumerator<>: TextEnum, WordEnum, Items and KeyEnum. All four have the same Next loop, which fills up to celt slots from a snapshot taken when For Each begins, reports the count through pCeltFetched and returns S_FALSE when it runs short. The two text-based ones build each slot with _variant_t(...).Detach(); the two value-based ones use VariantInit plus VariantCopy. The "release if there is no result slot, otherwise set VT_UNKNOWN and punkVal" step is a file-local give_enumerator in two modules and written inline in the other two.

I'll put one enumerator over a vector of _variant_t next to Enumerator<> in the dispatch code. I'll add a helper that turns a list of texts into such values up front, so the texts don't need a second Next loop. The hand-off becomes a Call method beside give_object, with the same ownership rule: it takes over the enumerator's reference. Then every enumerate just calls it. The header needs <string> and <utility>. Tests should check that each collection's For Each yields the same items in the same order as before. They should also cover a short final batch returning S_FALSE with the right fetched count, and check that the enumerator is released when the caller passes no result.